The X11 test helpers can photograph our own SDL window and run a window manager, but they cannot deal with a native message box. We need tests that wait for a titled message box to appear on the display, capture the whole screen once it is drawn, know where its frame sits, and dismiss it with the keyboard. We also need to be able to freeze the window manager, so that what a closing window leaves behind on screen can be checked.

This header declares photographX11Window, which only captures our own SDL window, and XWindowManager, which can only start and report isUp. A message box is a separate top-level window that a window manager may wrap in a frame, so a test cannot reach it through SDL. I'm adding answerXWindow. It takes the title, polls the display for up to ten seconds for a viewable window with that name, waits briefly so the box can draw, grabs the root into an XScreenPicture, and reports the outermost ancestor below the root as an XScreenWindow with id and geometry. The frame matters more than the box because the manager's decoration is what covers our window. A beforeAnswer callback lets the test act before Return is sent, for example to hold the manager. Return is false if no such window shows.

I'm also adding unmapXWindow, which unmaps any window by id, and XWindowManager::hold, which stops or resumes the manager. The header needs <functional>. A test should check that the screen outside the frame still matches our back buffer, using differingPixels limited to an area, and that after the box closes the stale frame is repainted correctly.